Every screen that shows the top navigation bar (last race, school, news, runner) handles clicks on the bar itself, with hard-coded rectangles that have already drifted apart. Each one checks the runner-screen jump differently, and the last-race screen copies a school or high-school id into the shown selection without checking its range. I want the bar to behave the same everywhere. It should always go to the right screen, handle the "next" slot and the Enter key the same way, and never select an out-of-range school.

Right now the top bar is drawn from the shared `kTopBar` table by `draw_top_bar`, but the click handling is written out by hand in each screen. The last-race screen loops over its own list of rectangles. School and news spell out one `click_in_rect` per label. When the runner label is clicked, each copy does its own validation. Last-race and news check `shown_senshu_univ` against `SENSHU_UNIV_COUNT` but assign the resulting `univ_id` unchecked. School uses `univ_runner_safe`/`koukou_runner_safe`. News uses `koukou_runner_id_ok`. The root cause is that the bar's layout lives in one place while its hit-testing lives in four.

I'll add one exit routine next to `draw_top_bar`, keyed by the label the current screen owns. It maps each slot to its target screen and takes hit rectangles from the same label table the drawing uses, so layout and behaviour can't diverge. It skips the screen's own slot. It skips the coach-career slot, because each screen already opens `coach_career_view` itself. On news it also skips the "next" slot, since news handles that area itself with `news_advance`. The "next" slot keeps the current behaviour of responding to Enter as well as a click, and choosing between `MODE_PROCESS_TURN` and `SCREEN_NEWS` from `entry_screen_open`. For the runner jump I check both the table index and the resolved `univ_id`/`koukou_id` against `UNIV_COUNT`/`KOUKOU_COUNT` before assigning. That needs the world tables header here. Each caller then just returns when the routine reports an exit.

A test should click every label from every screen and confirm the resulting `game_screen`. It should confirm that Enter advances everywhere except news. It should also set a runner index whose school id is out of range and check that `shown_univ`/`shown_koukou` stay unchanged.